A binrpc reply can only be encoded into a plain std::string. The bytes a reply takes on the way out are therefore counted against the connection's message budget by hand, with separate charge bookkeeping. I want the codec to encode a response straight into budget-charged memory. Growth past the budget should be refused with nothing appended, so that what a reply holds is counted where it is written.

Today encode_response appends to a std::string and grows it by exactly encoded_response_size bytes. The channel that writes replies keeps its own BudgetCharge objects next to the output string. It checks room_for on the capacity before reserving, then calls shrink_to afterwards. This means every caller has to keep the string and its charge in step. Other framing code is moving to ChargedBuffer for the same reason. I'll add an overload taking a ChargedBuffer. It sizes the response first, resizes the buffer from its current size to that size plus the encoded size, and returns false if the resize is refused. Otherwise it encodes through the same CopyingSink into the new tail and returns true.

Sizing up front keeps the single-growth promise, and a refusal leaves the buffer unchanged. The caller in the channel reserves the summed frame bytes first, so it can ignore the result there, and I'll note that. Tests should pin down two things. First, the bytes written match the std::string overload. Second, a budget too small for the response returns false and leaves the size and contents untouched.